The benchmark sources trigger compiler warnings about an unused variable. Each Google Benchmark loop binds a loop variable named `_` that the body never reads. Under a warnings-as-errors build, or with stricter warning flags, this noise hides real warnings or breaks the build. I want the benchmark code to compile cleanly without warnings, while keeping the benchmark loops as they are.

Every benchmark here iterates with a range-for over `state`, binding `auto _` just to drive the timing loop. The body never touches `_`. Some compilers and warning levels therefore flag it as an unused variable. That happens in SendMessage, BM_ParseSendMessageAll, BM_EncryptElevenDigits and the Throughput template in this file. The same pattern appears in the other benchmark files: async send, upload/download, connect, stow, wave conversion and the XLS loaders. The name `_` gets no special treatment in C++ before C++26, so it still counts as a normal unused binding.

I will mark each loop variable `[[maybe_unused]]`. This states the intent at the exact spot and leaves the loop semantics alone. I prefer it to disabling the warning in the build flags, which would also hide real unused variables elsewhere. I also prefer it to casting `_` to void inside each body, which adds a statement to the timed region and clutters every loop. Changing to `while (state.KeepRunning())` is another option, but it alters the loop style and is the older API. The attribute is C++17, so the project's language standard probably needs a quick check. Nothing changes at runtime. The check is simply that the benchmark targets compile warning-free under the strict flags.